Creating features through the workspace does nothing right now. Both the plain and the located create-features entry points throw away whatever form the caller passes and return false, so no dialog ever appears and no feature is made. Plugins and commands that offer "create features" are dead. The workspace should run the real create-features dialog, with the caller's form shown inside it and the given group name and default key used. It should report whether the user went ahead. A call with no provider should still make nothing and clean up the form.

Today runCreateFeaturesDialog and runCreateLocatedFeaturesDialog only delete the form and return false. The comment on them says the dialog arrives with the feature-editing commands, and that work is landing now. I'll include the dialog header and build a CreateFeaturesDialog from the workspace, the provider, the group name and the default key. I'll reparent the form to the dialog, move it to 0,0, hand it over with insertFormWidget, and return the result of execute(). The dialog is constructed with the workspace itself, so WorkspaceImpl also has to implement FeatureEditingServices. That means getFeatureProperties becomes an override and a new showHelpTopic passes the topic through to the help interface.

The two entry points differ only in the provider type, CFDFeatureProvider versus CFDLocationProvider. Rather than copy the body, I'll put one small template runDialog in an anonymous namespace and have both call it. This assumes the dialog has constructor overloads for each provider type, which I still need to check. Once the form is reparented it dies with the dialog, which lives on the stack, so every call needs a fresh form. I'll state that in a comment.

A null provider keeps the old behaviour: delete the form and return false without building a dialog. A null form is allowed and simply skips the insert. The existing test needs a new name, and it should cover both entry points with a null provider. It should check that each form is deleted and that prompts.dialogsRun stays at 0, which shows no dialog ran.